A half-transparent picture shown in the pix view comes out far too dark. A picture of colour (26, 49, 72) at half alpha appears as roughly (7, 13, 18). Whatever sits beneath the view also shows through it. The view should behave like a real screen showing its framebuffer, which is opaque. A translucent picture should appear over black at its alpha-weighted colour. The background colour should show at its full colour, whatever its alpha. Nothing from the view below should show through.

`pictureOfFramebuffer` reads the framebuffer's bytes, flips the rows so the top row comes first, and hands them to `gfx::Image::fromPixels` as `StraightRGBA`. The textures are uploaded with colours already multiplied by alpha, so the framebuffer holds premultiplied values. Calling them straight makes the compositor multiply by alpha a second time: 26 at alpha 128 becomes about 13 and then about 7, which is the darkening. The alpha also passes through unchanged, so the image is translucent and the white view below bleeds in.

I could drop the alpha and keep calling the bytes straight, but that only holds if the framebuffer really contains straight colours, and it does not. Instead I label the bytes `PremultipliedRGBA`, which is what they are, and set every alpha byte to 255 after the flip. That makes the view opaque. The premultiplied colour is exactly "the picture over black". The background colour shows at its stored components with its alpha ignored. I will update the comment to say this.

The test places a white view below the pix view and sets a background of (0.6, 0.2, 0, 0.5). It shows a 64×32 picture filled with (26, 49, 72, 128) on both phone and tablet. It expects the centre pixel to be (13, 25, 36, 255) and a letterbox pixel near the top to be (153, 51, 0, 255).